In the archive chooser, member names and the notes label garble file names in non-Latin letters. A Cyrillic name, for example, shows as question marks or mojibake. Names should appear as the system writes them, in any script, so users can recognise the member they want to open.

Today TArchiveMemberModel::data builds its display text by running filenametext over the field and handing the resulting C string to QVariant. TOpenZipFileForm::setnotes passes filenametext(notes) through QString::fromStdString. Elsewhere the project treats internal strings as Windows-1252 and converts them with toqstring. That makes handling here inconsistent: a UTF-8 path can be misread, and a legacy name has no fallback at all. The helper pathtoqstring now exists beside toqstring. It keeps a string as-is when isvalidutf8 holds and otherwise reads it as Windows-1252. That is the right rule for a file name. messagetoqstring is meant for whole messages, not bare names, so it is the wrong choice.

I'll use pathtoqstring for both the member cells and the notes label. Empty notes still hide the label. The decoration and alignment roles are untouched. A test should give a UTF-8 member name with Cyrillic and accented letters, plus a name that is not UTF-8, and check that both display correctly.